When a component in the library can't be read, the window lists each broken component with a sentence explaining why. The built message can come out with doubled full stops (".."). That looks sloppy to users. Each explanation should end cleanly with a single full stop.

The test builds each expected line as "The component “%1” could not be read, so it is not in the library. %2", where %2 is the reason in `b.why`. That line is then followed by "(Its folder: …)". The checks only look at the start and end of a line with `startsWith` and `endsWith`. So if a reason already ends in a full stop and the code that writes the message adds one more, the text reads "..". The current checks still pass in that case. The fix probably belongs where the message is composed: trim or avoid the extra terminal full stop, and keep the reason text as written. It should not go into each reason string, because the reasons come from different read failures.

The test should check the whole message text, not single lines. It should fail if ".." appears anywhere. This covers every broken entry in the table at once, including reasons that already carry their own punctuation. A run of two or more dots in a folder path would also trip the check. That seems unlikely for these fixture folders, but it is worth keeping in mind.